The formats shared between our tools (symbol files, line maps, key scripts) live inside individual tools' folders: the symbols and line map code under the disassembler, key scripts under drovask-run. The studio's browser bridge has to reach into those tool folders. It prints a line map as text only to parse it straight back. It keeps its own hex helper, and it copies every parsed key event into the debugger's own key-change type. These formats should live in the shared formats library. The studio should use them directly, with no text round trip for the line map and no copying of key events. Behaviour must not change.

Today the bridge includes symbols.hpp and line_map.hpp from the disassembler's folder and input_script.hpp from drovask-run. It declares rom_symbols as Asm8080::Symbols. It also defines its own hex(value, digits), which fills an 8-byte buffer with snprintf and "%0*X" to get upper-case, zero-padded digits such as "2400". In studio_assemble it builds the line map by formatting it with Asm8080::format_line_map and feeding the text back to parse_line_map. In studio_replay it parses the script with Drovask::parse_input_script and copies each Key_Event into a Studio::Key_Change before calling debugger->replay.

The cause is that these formats belong to the tools that wrote them first, not to a neutral place. Every new user, the studio included, ends up depending on another program's internals and writing glue to fit them together. The formats library already exists (state_file.hpp is there), so that is where the key script parser, symbol file code, line map code and a hex helper should go, under a Formats namespace. The key script parser only needs the machine's key table and its list of key names from the board header. Reading a script from disk uses the tools' file helpers, so that part stays with the tools and not in the library.

There is another option: leave the files where they are and just tidy the bridge, by giving it a direct line-map builder and teaching the debugger to accept Drovask::Key_Event. That would still leave the studio depending on drovask-run's folder. Moving the formats lets asm8080, drovask-run and the studio all depend on one library, and makes the debugger's separate key-change type unnecessary. I'll have the assembler expose a function that builds the line map straight from a Program. That removes the format-then-parse trip, and asm8080's --lines output can format that same map. For the hex helper I'll pull the shared one in with a using-declaration, so existing calls in the bridge keep compiling, and drop <cstdio>.

Edge cases: the shared hex has to keep the same output, upper-case with zero padding to the requested width, because the JSON answers and anything the page shows depend on that text. Without the round trip, parse_line_map no longer checks the line map here. Whatever that parse rejected or normalised should be checked against the direct builder so the result is the same. The symbols still go through format_symbol_file then parse_symbol_file, and I keep that round trip as it is. Error names passed to the parsers ("symbols", "key script") stay, so messages read the same. A script that fails to parse still ends in the Tavrin::Exception catch and comes back as an error JSON.

Other code has to follow. Debugger::replay must take a vector of Formats::Key_Event. Whether Studio::Key_Change becomes an alias or goes away needs a look in the debugger. drovask-run has to switch to Formats::max_script_frame, Formats::Symbols and the renamed parse and warning functions. Its address parsing and script file reading move to the tools' file helpers. asm8080 needs the new includes. The build files for all three, and the wasm build, need the library's sources. The only other edit in on_machine is a line wrap.

Tests should check that replaying a script through the bridge gives the same frames, keys and press/release order as before. The directly built line map should equal parse(format(map)) for a sample program. hex should give "2400" for 0x2400 at four digits and keep its padding for small values. drovask-run's script errors and warnings should keep their existing text.